Every time-based effect (delay, multi-tap delay, reverb, non-linear reverb) carries its own copy of the same housekeeping in renderAudio. That copy covers bailing out when unprepared, skipping work when there is no input and the tail has died, tracking the first render, and deciding when the tail has run out. The copies drift, and any fix has to be made four times. I want these effects to declare only what is specific to them: when they are able to render, how long they ring, and anything extra that keeps them alive. The shared silence and tail logic should live in one place.

Right now EffectMultiTapDelay::renderAudio opens with a guard: it returns if context is null, n is not positive, or lines[0] is not allocated. It then asks StereoPair::inputActive, and returns if there is no input and tail.running() is false. It tracks a firstRender sentinel: negative means the next render is the first and designs with a jump. It clears that to 0 after design. At the end it calls StereoPair::audible and tail.update, and resets firstRender to -1 once the tail says it is done. initAudio sets tail.setLength(memory) and tail.stop(). EffectDelay, EffectReverb and EffectNonLinearReverb carry the same pattern almost line for line. The only twist is in the non-linear reverb, which feeds phase != Phase::Running into tail.update as if it were input.

The need is duplication, not a wrong result. Four copies of a state machine with a subtle -1/0 sentinel invite one of them drifting. The base Effect class should own it, so I'm moving that logic there. Each effect passes a silence policy to the Effect constructor. Time-based effects ring on after their input stops, so they pass Silence::Rings. The bookkeeping is reached through a small set of hooks. canRender() reports whether the buffers exist: context plus lines[0].allocated() here and in the plain delay, context plus line for the non-linear reverb. setTailLength replaces the setLength/stop pair in initAudio. isFirstRender() replaces the firstRender reads. The non-linear reverb's extra condition becomes a ringing() override, and its comment moves with it. I'm choosing overridable predicates over having each effect call a shared helper at the top and bottom of renderAudio. With predicates the base class can also skip calling renderAudio entirely, which the early returns did by hand.

I have to be careful about order. Before, firstRender was cleared only after design(first) and setStages ran. If isFirstRender() itself clears the flag, calling it once into a local `first` keeps both design and setStages seeing the same value. The multi-tap code already reads `first` for both, so that holds. The base class has to do the n <= 0 check and the audibility check after render, just as the old code did. It also has to restore the first-render state when the tail expires, so the next note re-designs with a jump rather than gliding from stale values. I need to confirm the base reads inputActive before the effect claims the bus, because StereoPair::claim may change what looks active.

The parameter tables are changing at the same time. The EffectRows namespace helpers are going away in favour of param-prefixed builders. That means paramSquared, paramChoice, paramFrequency and paramVolume. Linear 0–100 percent rows become paramPercent with just the default. "Ratio", with its 0.5–1 range, stays general as paramNormalized with explicit bounds. rowsMatch now takes Effect::kFirstRow explicitly, so the EffectRows include and its using-directive go. The defaults must stay the same: 0.5, 0, 0.5, 0.4, 0.6 for the percent rows, 0.629961 for Wet. I still need to check that paramPercent really builds "%" with a 0–100 range, identical to the old linear calls.

Other files need the same treatment. The header has to declare canRender, and ringing for the non-linear reverb. It must drop the tail and firstRender members if they lived in the subclass. StereoPair includes stay, since claim is still called.

Tests should pin down the following. An effect with no input and an expired tail produces no output and is not rendered. After input stops, output continues for roughly the tail length set in initAudio and then stops. A render after that expiry is treated as first, so the delay time jumps instead of gliding. A synced delay still re-designs when the tempo moves. The non-linear reverb must not stop while a burst is fading or clearing, even with silent input. Parameter defaults and row indices should match the old values, which the static_assert partly covers.